Fault diagnosis reads one image's failing routines at a time. When a board has run both the main image and the supplement, nothing combines the two results into one answer. Several problems follow. Equally likely causes come back in an arbitrary order with no hint of what would separate them. A failure pattern that a whole family of faults produces is blamed on a single member. A passing image that rules out every explanation is never reported. I want a joint reading of both images that groups ties, says how to part them, names families and reports contradictions, with tests that hold it to that.

Today `rank_causes` takes the failed routines of one image and returns a ranked list of candidates, where each candidate is a catalog fault. The scoring code copies `candidate.fault->name` into its answer and switches to `candidate.name()`, because a candidate can now be a family rather than a single fault. It also gains a function that builds one observation per image, each holding the image kind, the failed routines and whether the run was broken, and hands both observations to `diagnose`. This file needs tests that pin down what `diagnose` promises, separate from the per-image ranking tests that already live here.

The first test is the end-to-end one. I take the default-seed campaign on both images and check that the two have the same number of results. For each fault I build observations only from runs whose verdict is not `not_run`. A run that stopped short passes `r->run.broken()` as its stopped flag, so it counts as stopped and not as a pass. If every observation passed, there is nothing to diagnose and I skip the fault. Otherwise the diagnosis must have no contradiction, must have at least one group, and the fault must be somewhere in the first group. I do not require rank one, because genuine ties are the whole reason for groups. Some faults show on neither image, so I only require that more than half the catalog gets diagnosed. That keeps the test from passing vacuously.

The second test covers three behaviours. For ties, I diagnose each `routines_fail` fault from the main image alone using its expected routines. Wherever the first group has two or more causes, I collect each member's supplement expectation as an outcome paired with its routines. For a family the expectation comes from the family's supplement field. I fold `not_applicable` into `not_stated` because neither makes a claim the supplement could test. If the set has more than one entry, the group's first separation line must say "the supplement tells them apart". Otherwise it must point to "diagnose --trace". Both kinds have to occur, or the check proves nothing.

For families, I take the union of expected routines over every fault named `-slot-skipped-taken` or `-slot-skipped`. The first group must be exact, must hold one candidate, and that candidate must be a family with 12 members. A whole family failing should name the family, and the scoring side accepts a family name when any member matches the evaluated mechanism.

For contradictions, the main image fails routine 8 and the supplement passes cleanly. No group may be offered, and the message must cite "slt-unsigned (supplement fails 4)", meaning the explanation the passing image rules out, together with what it would have shown.

The remaining edge case is the opposite one. A cause whose supplement expectation is `not_stated` makes no claim about the passing image, so it must keep the answer open rather than produce a contradiction. I find such a fault in the catalog, assert that one exists, and check that the contradiction text stays empty. That prevents a catalog entry with a missing supplement expectation from being treated as a claim that the supplement must fail.